The runtime has no way to find out which fonts are installed on the screen. It can only put up a font dialog. Features that need to list or check font families have nothing to query. The wanted outcome is a sorted list of installed font families that every presenter can supply, including the headless and silent ones used in tests.

Today the dialog layer offers AskColour, AskFont and AskPrinterSetup, each forwarding to CurrentPresenter(). None of them reports the installed font families. I am adding a free function next to them that forwards the same way, plus a pure virtual on Presenter. That fits the existing pattern better than reaching for Qt from callers. Every presenter then has to implement it. QtPresenter reads QFontDatabase::families() and skips any name that FromQString cannot convert, because a family that Windows-1252 cannot hold could not be stored in a design. SilentPresenter returns an empty list. HeadlessPresenter returns a settable list that defaults to Arial, Courier New and Times New Roman. The header comment promises the list is sorted. I expect Qt's family list to come back ordered, but that still needs a check.

The header needs <vector>. Any other Presenter subclasses in the project will need the override as well. Tests should check that the free function returns whatever the headless presenter was given through SetFontFamilies, that the default list comes through, and that the silent presenter yields an empty list.